Several indicators (linearreg, dpo, vidya, keltner, and the interval checks) each carry their own copy of the "must be a plain unit-stride slice" test. dpo even reports a different message from the rest. I want one rule with one wording, so the checks cannot drift apart.

Right now linearreg, dpo and keltner_inner each compare the stride against sizeof(double) and let views of fewer than two elements through. vidya does the same comparison without the size guard, but it already returns early when n < 2, so it behaves the same. The interval code has its own `contiguous` helper for Int64View. dpo throws "dpo needs a contiguous, non-reversed source", while the others say "The given array is not contiguous". I'll put a templated predicate next to the StridedView aliases: n <= 1 passes, and otherwise only stride == sizeof(T). That excludes reversed views with negative stride. Beside it goes a helper that throws InternalError with the common message.

The interval checks must keep raising TypeError, not InternalError. So they use the predicate directly, and their local `contiguous` goes away. vidya still checks only when `select` is false. dpo's check stays before its period checks. Tests should pin down several things: dpo's message is now the common one, one-element views with any stride are accepted, reversed views are rejected, and vidya in select mode does not check the stride.